The header comment of the request-progress file does not name the types it documents, and it says a connection waits "without a thread." Elsewhere the engine now uses "idle" strictly for a connection and never for a thread. The comment should name its types and use the shared vocabulary so readers can connect it to the TCP layer's terms.

The file's opening comment says what the server knows of a request still arriving, and says this state is kept with its connection "between the turns in which it waits without a thread." The TCP server header is being reworded to define a turn, an idle connection and a kept thread, and it is explicit that "idle" never means a thread. The HTTP server header now describes waiting idle through TNetHeadScan and TNetPeerThread::WaitIdle. The old phrasing here is close but muddled: it ties the waiting to the turns rather than to the gaps between them. It also never names TNetHeadScan or TNetRequestProgress, so a reader coming from the HTTP header cannot find them by name.

I am only rewording the comment. It will lead with the three type names and say the state is kept from one turn to the next while the connection waits idle in between. The rest stays as it is: the linear rescan, the body length, the shared memory bound and the thread-safety note. Nothing changes in behaviour, so there is nothing for a test to pin down.